Deleting a raster band removes its tiles, then its objects, then its row. If a tile delete fails partway through, the operation must return an error and roll back without going on to the objects or the row. Otherwise a band could lose its row while tiles remain. I want a test that pins this down.

The existing test DeleteTakesTilesObjectsAndRow already checks that a failing DB_rasterband_def_delete returns ZE_DBMS_ERROR and ends with "ROLLBACK". It does not check a failure in the tile step itself. The tile delete probably runs more than once, with a COMMIT after each pass that succeeds. So the case worth pinning is a later pass failing after an earlier one has committed. I script the tiles statement twice: the first answer succeeds, the second fails with SQL_ERROR (HY000, native -2). I call MarkNow first so that Statements() holds only this call.

The test should require the exact sequence tiles, COMMIT, tiles, ROLLBACK. That proves the committed pass is left alone, the failed pass is rolled back, and no object or row delete follows. For the return code I only require rc < 0, not ZE_DBMS_ERROR, because which negative code a tile failure maps to still needs a look. quiet_stderr keeps the expected diagnostic out of the test output.